Two test files each carry their own copy of the helper that lists the stray files a failed write leaves in a directory, ignoring the device filler file. The copies can drift apart. There should be one shared definition that both tests use, with identical behaviour.

Right now this test file has a local `strayEntries(dir, expected)` in its anonymous namespace. It walks the directory and returns every name that is not in `expected` and is not ".filler". The other fault-injection test has the same function, differing only in its comment. Both files already pull `FaultyFolder`, `WriteFault` and `addFaultRows` from the shared `tbtest` header, so that header is the natural home for this helper too. Keeping two private copies means a later fix to the ".filler" rule, or to how names are compared, could land in only one of them.

I'll move the body into the header as an inline function in `tbtest`. There it needs `<filesystem>` and `<QStringList>`, and it should spell out `std::filesystem`, because the `fs` alias lives only in the test sources. Each test then drops its copy and adds `using tbtest::strayEntries`. The behaviour stays the same, so the existing stray-file assertions in both tests should still pass unchanged.